The voxel mesh exports (STL, RAW, OBJ, PNG slices) pick their save file from inside the worker thread and only report success or failure. The file choice should happen up front on the window thread. A cancelled choice should start nothing and release the file operation, and a failed write should warn the user on the window thread.

Today this header declares the request, whose `flagA`, `flagB` and `flagC` mean nothing by name. It also declares `ExportStlRawPng` and `ExportObj` as free functions that ask for the file themselves and return a bare bool. That puts the save dialog on the writer's thread, where no scripted dialog backend can reach it. A cancel cannot be told apart from a failure, and a warning has no way back to the window. I want the request to carry its path and named `volume`/`obj`/`png` choices. The writers should become members of the volumetric field that return a status. So I drop these declarations here, and the request type probably moves next to the field. The export thread then owns the writer table, `kVolumetricFieldWriters`, which the dispatcher test restores.

The export thread asks for the file before it starts, using each kind's dialog and start folder. It also honours `keepDefaultPaths`. On cancel, it must leave `gMeshExportRunning` at 0 and free `gFileOperationBusy`. While a writer runs, that busy flag stays held. The tests should pin down several things: the cancel path, the busy flag during and after an export, three prompts with the RAW, PNG and STL filters in order, and PNG slices asking with no default extension.